The Windows-only platform tests still check the wait cursor by comparing what the platform loads against the system's cursor resources by number. The shared platform contract already covers showing the wait cursor and restoring the former one, so this duplicate, implementation-bound check should go.

Today the Windows test file holds a test, WaitCursorIsTheSystemsHourglass, that calls platform().LoadWaitCursor() and compares the handle against LoadCursorW with the raw IDs 32514 and 32512. That pins one way of getting the cursor rather than what a caller sees. The contract suite, which runs against every implementation, already has WaitCursorIsShownAndTheFormerOneRestored. That test checks the behaviour that matters: the wait cursor appears, and GetCursor returns the former cursor afterwards. I am trimming platform tests down to what only a platform does, and the Windows one is redundant here.

I am removing the test outright and not rewriting it against the contract, because the contract test already covers the behaviour. The file's opening comment also lists "the system's wait cursor" as something only Windows does, so it has to shrink to names Windows cannot hold and the sharing of open files. Nothing else in the file uses LoadCursorW, but the includes probably still need a look. Whether LoadWaitCursor stays on the interface needs checking separately. No new test is needed.